The helper's terminal path does nothing today. When a client asks it to launch a terminal at a given grid size, with an optional working directory, custom command and environment, the request is accepted and then silently dropped. The client never gets a pseudo-terminal and never hears about a title change, an exit, a missing command or a failed launch. The SSH and SFTP paths already work. The terminal path should behave as fully: check the protocol version first and start a login session. It should give the client its terminal and report what happens to it. When the helper stops, it should end any open sessions.

Right now `launchTermioWithGridSize` takes unnamed parameters and has an empty body. A termio request is received and then forgotten, and the completion is never called. The OpenSSH path is the working model. `launchOpenSSH` locks the weak `m_connection` and sets the remote interface to `OpenSSHClientProtocol`. It gets a `TarnHelperClientProtocol` proxy and calls `checkProtocolVersion` with the runtime's identity. Only when that is accepted does it call `startOpenSSH(kind)`. If it is not accepted, it invalidates the connection. The termio path needs exactly the same gate, only with `TermioClientProtocol` as the remote interface.

Instead of copying that block, I'll pull it into a `handshake` member. It takes the client interface to install and a `std::function` to run on acceptance. `launchOpenSSH` becomes a one-line call that captures `kind`. The callback still holds `weak_from_this()`, so a provider destroyed during the round trip does nothing. The `start` function is moved into the reply lambda. For termio, the start closure moves in the working directory, command, environment and completion, then calls a new `startTermio`. I could have mirrored `startOpenSSH`'s shape with a second hand-written handshake. That would mean two copies of the reject-and-invalidate logic that could drift apart, so one helper is better.

`startTermio` first checks the custom command, if there is one, with `commandExists`. If the command is missing, it tells the client `commandNotFound` and returns. Any earlier session on this connection stays in place, as the comment says. Otherwise it creates a `LoginSession` tied to this provider and adds it to `m_runtime->loginSessions`. Assigning to `m_loginSession` drops the previous session, and dropping the last reference hangs up its login process. The environment is the client's environment, or an empty one, plus `TARN_HELPER_VERSION` set to the build number. If `open` does not return `opened`, the client gets `didFailToLaunch`. On success, the completion receives a duplicated file handle along with the terminal name. The session keeps its own master for title tracking and closes that master itself, so giving away the original fd would break that. The completion may be empty, so I test it before calling.

The provider now acts as the session's delegate. `loginSessionDidChangeTitle` and `loginSessionDidExit` forward to `didChangeTitle` and `didExitWithStatus` through a small `termioClient()` helper. That helper returns null once the connection is gone, so late events are simply dropped. I'm declaring the destructor out of line, presumably so the header can hold `LoginSession` by pointer without the full type. The header itself still needs `handshake`, `startTermio`, `termioClient`, `m_loginSession` and the delegate overrides.

Outside this file, `HelperRuntime` gains a `LoginSessionList`. `LoginSession` gains `hangUp()`, which releases on its own queue and avoids a self-deadlock when it is already on that queue. The signal-stop path calls `loginSessions.hangUpAll()` before `processes.terminateAll()`, so logins get a hangup rather than only a kill. The child's signal reset moves into a shared `resetSignalsForExec`. I still need to check that the list holds sessions weakly, so that replacing `m_loginSession` really does release the old one.

Tests should pin down several cases. A rejected version invalidates the connection and never opens a session. A missing custom command yields `commandNotFound` and leaves an existing session untouched. A failed open yields `didFailToLaunch`, and the completion is not called. A successful open passes a descriptor that differs from the session's own. The environment contains `TARN_HELPER_VERSION`. A second launch hangs up the first login. Title and exit events reach the client. Stopping on a signal hangs up every open session.